The sales reports (the sales/returns detail and the summaries by goods and by customer) show only each line's amount, labelled "金额". That amount is really the cost, so the label misleads, and the reports say nothing about what the goods sold for or what was earned on them. Sales lines now carry a selling price and a selling amount. The sales reports should show them, and show gross profit per line, per goods and per customer, with the cost columns labelled as cost. The purchase, production and requisition reports should stay exactly as they are.

Right now every pair report is built from a Family: a plus side, a minus side and a party. The summary SQL sums quantity and amount for each side in one grouped pass over v_in_out_detail. The detail SQL lists each line with price and amount. Captions are the same for every family: "单价" and "金额". For sales, amount is the cost of the goods sold, so a sales report titled "金额" quietly shows cost, and nothing reads the selling price or selling amount that the lines now hold.

I'll add one boolean, selling, to Family and set it only in sales(). Everything sales-specific hangs off that flag, so the other families produce the same SQL and columns as before. I'd rather not build a separate sales report here. The pair machinery already gets the grouping, sides and filters right. The gross-profit sums, field names (grossprofit::kSales, kCost), columns and footer handling are shared with the gross profit report through GrossProfit.h, so both reports compute profit the same way.

In the summary I extend both statements the same way. The inner grouped select gets the grossprofit::sums of the period's lines, and the outer select reads the two summed fields by table prefix. The goods basis uses the "a." and "t." prefixes, and the party basis uses none. I pass filter, the outer fields and the inner sums in one multi-argument arg() call, and the placeholders must line up: %7–%9 for goods and %8–%10 for party. When selling is false both helpers return empty strings, so the text reduces to today's. In the detail I insert the line's sale_price, its sale_amount as kSales and its amount as kCost just before memo, with a trailing comma so that the empty case leaves the column list intact.

For columns, price and amount become "成本单价" and "成本金额" for sales. The summary bands use the same amountCaption. The detail gains "售价" and the gross-profit columns, and the summary appends the gross-profit columns under a "毛利" band. In pairReportDefinition I call grossprofit::addTo(d, !r.detail) so that the summary footer sums the new amounts, and I round sale_price to 2 places. One ordering trap: the goods-basis summary used to assign d.calculated. addTo runs before that branch and probably registers calculated fields of its own, so the assignment would wipe them out. It has to become an append. It's worth checking that addTo doesn't also add its own quantity or amount totals, which would duplicate them.

Edge cases. The summary is signed per side, and the sums in GrossProfit probably already net returns against sales. I need to confirm that, so that gross profit in a goods row matches hj_amount's sign convention. A side with no lines stays NULL, and the profit sums over the same rows should behave consistently with that. The detail shows raw line values, and that needs a look for returns. The "sign" column stays hidden and last.

Tests should pin down several things. The purchase, production and requisition SQL and columns must be byte-for-byte unchanged. The sales summary by goods and by customer must return the sales and cost fields, and gross profit must equal sales minus cost, with returns netted. The goods-basis calculated list must keep both totals next to the gross-profit entries. The sales detail must carry sale_price and the two amounts under the new captions. The benchmark already times the gross profit report against a bare aggregate, so the extra sums in the sales summaries probably deserve a look there too.